A secondary window that is closed, rather than hidden, comes back in the wrong place the next time it is shown. If it had been centred over its opener, it reappears in the top-left corner of the screen instead of over the opener, even after the opener has moved. If the user had dragged it somewhere, that place is lost as well. Some window managers also map the reopened window at the origin even after it has been placed. A window the user closes and reopens should come back where it belongs: over its opener, or wherever the user left it.

Today the event filter in `WindowPlacement` only reacts to `QEvent::Show`, which calls `placeOnShow`. That function treats a window as "ours", meaning one to centre over its opener, in two cases. If it was centred before, it counts when it still sits at the recorded `kCentredAt` position. If it was never centred, it counts when it is at the origin. This works for `hide()`, because the position survives. `close()` is different: it destroys the native window without sending a hide event, and the window comes back at the origin. With `kCentredAt` set, the origin no longer matches, so the window is judged placed by someone else and is left in the corner. A window the user had dragged is also left at the origin, because its real place was never kept.

So I need to remember where a window was before it lost its native window. A hide event alone is not enough, since `close()` sends none. I will also watch `QEvent::PlatformSurface` with `SurfaceAboutToBeDestroyed`, and in both cases store the current position in a `kHiddenAt` property. Reading the position later is too late, because by then it is already the origin. Comparing against `kCentredAt` does not help either, since that only says where we put the window, not where the user left it.

On show, a window at the origin with a stored hidden position that is not the origin and differs from `kCentredAt` was moved by the user and then closed. It goes back to that hidden position. If the hidden position equals the centred one, the user never moved it, so I widen "ours" to include "at the origin with a hidden position recorded". The window is then centred again over the opener's current place, which is what should happen after the opener moves. A real hidden position at the origin cannot be told apart from a lost one, so I leave that case to the normal path rather than guess.

A second problem comes from the window manager. Even after I set a position on a freshly created native window, some window managers map it at the origin. So at each placement I also record the intended spot in `kPlacedAt`. On the first `QEvent::Expose`, if the window sits at the origin and the intended spot is not the origin, I put it back. I clear the property right away so this correction happens once per showing and never fights the user or the document later. I do this in the event filter instead of with a timer, because exposure is the first moment the window system's decision is visible.

The test should close the window the way its close button does, using `close()` rather than `hide()`. It should then move the opener, wait for the move to land, and reopen the window. It needs to wait for exposure, and for the window to appear in the stacking order when a window manager is running, before retrying the centring check, because the position settles only after mapping. Finally it should restore the opener and wait for that move too. Separately, the helper that waits for a page to load probably needs to wait on the page loader's status and item, so that a page built in the background does not hide a window the test has just shown.